The app always uses the 2018 number table: the zodiac captions, the kill filters, the tips and the attributes text all follow 2018's animal-to-number mapping. Users want to choose between 2018 and the current lunar year's table on the settings page, and the choice should be saved. The whole window should follow the choice at once. It should also follow the table's change at the lunar new year without a restart.

Today AppContext holds Platform, SettingsFile and LiveOptions, and nothing there knows which number table is in force. Pages call model and board functions that take no table argument, such as animalOfSlot, referenceText and tipTable, so they all get 2018's mapping. The pages need one shared answer to "which table, and when does it change". I'll give AppContext a TableInUse member built from options and platform. It exposes table(), isStandard(), name(), caption() and a changed signal. Pages then read from it and reconnect to the signal, instead of each one working out the year from the options. It probably needs platform for today's date, so that refresh() from the board tick can notice the lunar new year.

Member order matters. tableInUse has to be declared after options and platform so it is built from initialised members. The kWindowCaption comment should say the board copy and the statistics export add the table through caption() when the table is not 2018's. Tests should pin down a few things. A switch emits changed exactly once. isStandard() is true by default. refresh() across the new-year boundary moves the current-year table. Kill filters use the table in force at the moment of the click.